The browser-link commands do nothing real yet. "browser_link", "set_browser_link" and "open_extension_folder" check their arguments and then answer that the feature is not available. This happens even though the link server now exists and starts with the program unless the user has switched it off. The settings screen needs to be able to report the link's state, turn the link on or off, and open the folder that holds the browser extension. Until the commands do that, users cannot manage the link from the app.

The command table in this file pairs each command name with how it runs (Inline or Task), the shape of its arguments, and a body function. Entries whose body is nullptr still check their arguments, then reply with NOT_AVAILABLE_TEXT. That is where the three link commands sit today: "set_browser_link" as a Task taking ON, and "browser_link" and "open_extension_folder" as Inline with NO_ARGS. The shell now starts the link server at setup, based on is_browser_link_off, and the state carries the link options. So the subsystem behind these commands is in place, and only the wiring here is missing.

I follow the pattern the file already uses. I add one thin body per command that forwards to a function with the real logic: browser_link(app), set_browser_link(app, args.flag("on")) and open_extension_folder(app). Then I put those bodies into the table where nullptr sits now. The functions come from the link-state header, so this file includes it. I don't put the start/stop logic here, because the shell calls the same start_link_server path, and keeping it in the link module avoids two copies. The Runs kinds and argument shapes stay as they are. Starting or stopping the server can block, so set_browser_link stays a Task, and the other two stay Inline. The table keeps its 41 entries.

I still need to check that set_browser_link persists the "browser_link_off" meta key that the seed tool writes, and that it handles a server already running or already stopped. Tests should pin down that "browser_link" reports the state. They should show that turning it off and back on stops and restarts the server, using port 0 as the test options now do. They should also confirm that none of the three commands returns the not-available text any more.